When the fingerprint step targets a serial port that opens but rejects writes, the user gets no explanation. The tool falls through to the i.MX USB path as if no chip answered. A port that cannot be written should be reported once, in plain words, the way a port that cannot be opened already is.

Today nxpGetInfo fills its out-parameter only when client.open fails. It builds the message itself from describeSerialOpenFailure and serialDevicePath. If open succeeds but the exchange with the device fails, it returns false with nothing filled in. getFingerprint then sets RECOVERY_CHIP_IMX_SDP and carries on into _get_fingerprint_imx, so a broken port looks like a silent one. I want the NxpIspClient to be the single source of the user-facing reason, through client.failure(), for both the open failure and a write failure. That means the header parameter becomes portFailure and its comment has to cover "opened or written". The serial platform include can probably go from the implementation file.

Only aErrIO counts as a broken port. Other errors, such as no reply, still mean "no NXP chip here" and must fall through to i.MX. The "USB" port name stays excluded. Tests should pin these cases down:
- An open failure prints once and returns false.
- An aErrIO on write prints client.failure() once and skips the i.MX attempt.
- A non-IO error still reaches _get_fingerprint_imx.

It also needs checking that client.failure() is populated on those paths.